Loading a bitmap card icon lets the automatic refresh keep running while the file chooser is open, and possibly while a message box is shown. The refresh can reload or forget the card mid-command. The refresh should stay paused for the whole command and resume afterwards.

Today AddCardIcon calls Timer3->stop() only after ChooseOpenFile returns and after the colour-loading block, which can return early, probably after a message box. It re-arms with RearmTimer3() only at the very end. So the timer is live during the file chooser and any message box in that block, and the card may change underneath the command. Moving the stop earlier by hand would also force a RearmTimer3() before every early return. That is easy to get wrong and would leave the refresh dead if a return path were missed.

Instead I take a scoped Timer3Hold at the top of the function, right after the preconditions, and drop the manual stop and re-arm. The hold covers every return path and re-arms on exit. I expect the other chooser commands already use this pattern. The test that records Timer3's state inside each chooser should gain SLOT1LOADBMP1Click, with a TselcolorForm attached. It should expect the timer inactive at all six chooser calls and active again afterwards.